While the lighting preview animates, every lit key button gets its own repaint each frame. That is about a hundred separate paint events, many times a second, and it makes the keyboard view heavy. The lit keys should be drawn together in one pass while the animation runs, and they must look pixel for pixel as the buttons would paint themselves, hover included. Clicks must still reach the keys, and labels or other widgets placed between keys must stay visible on top. Once the picture is still or the panel is off, the buttons go back to painting themselves.

Today each preview tick goes through setShown, and every button whose colour changed gets b->update(). Each CPngButton then runs its own paintEvent, and the after-paint callback adds the light on top. That is correct, but at a hundred or so buttons and a steady frame rate, the cost is mostly the number of paint events rather than the pixels drawn. The per-button comment about Qt::WA_OpaquePaintEvent already admits this cost.

I plan to add one sibling widget, KeyLightLayer, created under the buttons' parent in attachKeyButtons. While the preview animates it composes all covered faces into one picture, and LightingPanel shows or hides it through showLayer. setShown skips b->update() for any button the visible layer covers. I could have the parent widget paint the keys itself, or turn off updates on the buttons. But a separate layer that is simply hidden when the animation stops gives a clean fallback: hidden, it leaves each button to repaint itself with its light. It also keeps the panel from reaching into the host's paint code. kickPreview, previewTick's stop branches and clearShown all hide it, so a still mode or the panel being off returns to normal painting.

Matching the buttons exactly is the hard part. So the button's drawing moves out of paintEvent into paintFace(QPainter&), and the layer calls that same code. plainFace returns the pixmap and origin only when the face is a bare crop of the picture, which allows a fast copy. Because one painter is now shared by many buttons, paintFace must set SmoothPixmapTransform on or off every time. Otherwise the last scaled button would leave it on for the next one.

The layer must not cover what it shouldn't. It groups keys into runs, and a run joins neighbouring faces only across bare background of the same height. A label between A and S has to break the run, and no run may intersect it, so the label stays on top. Hidden keys are left out, and a run must contain any face it touches. The layer has to pass the mouse through so childAt still finds the button. Hover must show in the next frame, which means the layer reads the button's current state when it composes. Recreating the layer when the buttons' parent changes, and deleting it in the destructor, covers reattachment.

The first test runs modes 1, 5 and 16 with maximum brightness and random colours. That pushes the lights to the corners' edges and keeps channels at 255. For each mode it waits for a few frames via framesDrawn and checks that the layer is visible. It checks that every lit button is covered and that more than half actually show a light, so the comparison means something. Then it grabs each covered button and compares it with its rectangle of the layer's composed picture, translated by the layer's position. After that it checks hover, mouse pass-through on S, and hiding for mode 6 and panel off.

The second test pins the run layout directly. A and S share a run on bare background, and a QLabel between them splits it and stays reachable by childAt. Hiding and showing W drops and restores its cover. No run may partly overlap a face or differ from its height.